The volume and analysis window tests under Wine each carry private copies of the same scaffolding: a floating-window owner, a view link that feeds analysis results, a search for stray dialog boxes, and saving and restoring the options and the program folder. Other GUI test files repeat the same pieces. Their checks are also thin: the energy bar test only confirms that a frame can be captured, and the analysis test only checks layout. The WINMM mixer port is never run against a real mixer. I want these tests on common helpers, checking what the windows actually draw. I also want a mixer test that runs when MELVORA_SOUND_TESTS is set and skips cleanly otherwise.

Right now VolumeDlgGuiTest has its own TestFloatingOwner, which returns the proposed position and reports the English language, and its own TestLink, which wraps a ResultHolder and records sensitivity and input-level callbacks. It also has an OtherVisibleWindows helper that enumerates thread windows looking for visible "#32770" dialogs. In SetUp it saves Options(), points the program directory at the temp path, and restores both in TearDown. AnalysisDlgGuiTest repeats the options save and the owner and link. The other GUI test files carry their own TextOf, ScreenRectOf, Frame, Capture and script-runner code as well. The shared guitest support is the place for all of this, so I move the tests onto guitest::TempProgramFolder, FloatingOwner and ViewLink. TempProgramFolder probably takes over both the options restore and the directory override, but I need to confirm that before I drop TearDown.

The no-mixer test must still prove that no error box appears. Rather than count dialogs with a bespoke enumerator, I ask guitest::FindThreadWindow for any window that is not our dialog and passes guitest::IsDialog, and I expect nullptr. I keep the 300 ms pump before that check and comment it, because the wait is what gives a wrongly raised box time to show. The explicit PumpMessages(50) after Show, and the one in the analysis test, go away. My assumption is that the shared capture and helpers drain pending paints themselves. That needs checking, because a capture taken before the first paint would yield an empty frame.

The drawing checks are the real gain. For the energy bar I publish a level of 0.7 through the link, capture with guitest::Capture, keep the height above 50, and count pixels near pure green in the bottom ten rows. Antialiasing and shading may be off pure green, so that call passes a tolerance of 40. The shared Frame::CountNear has to accept a tolerance argument and keep its default for the other callers. For the analysis window I pick view 2, the "Circle" view, because there the only pure green is the note name. I then publish a 220 Hz result and expect more than 100 green pixels inside the square reported by Layout().SquareSize(). Any other view might have green elsewhere and make the count meaningless.

The analysis test no longer needs a fixture. A plain TEST with a local TempProgramFolder, owner, link and host is clearer, and it sets analysisView itself instead of relying on a SetUp.

The new mixer test drives MixerPortWinmm through VolumeMixer with a minimal ListingView that records source names, slider ranges and positions. It only makes sense with the PulseAudio null sink from sound_under_wine.sh, so it skips unless MELVORA_SOUND_TESTS is set. Under that setup I expect four mixer devices and both sides open after Start(true, 0). The wave-in destination must have at least one source, and every listed name must be non-empty. The number of names depends on the device: if the mixer has a list control, it must match mixer.SourceCount(), and if not, the destination's sourceCount. I also require an input level, since without one the volume window would lose its input slider. The output slider must have a range, and its position must equal the negated OutputVolume(). Stop must close the input side. I print the source names too, so that a failure on a different Wine or PulseAudio setup can be read from the log.

What the tests pin down is that no error box appears when there is no mixer, that sensitivity reaches both the link and the options, that the bar and the note name really draw in green, and that the WINMM port lists the sound server's recording sources. New includes are needed for mixer_port_winmm.h and volume_mixer.h, while the headers the private helpers used can be dropped.